The sweep's invariant checker reports failures that are not bugs, so its findings are noisy. Outside California, a non-residential building whose user picked gas choice 11 to 13 moves onto the generic tariffs, yet the checker still demands the typed rates. Scheme 2's vintage roof is held to an exact copy of scheme 1's roof, which is not how vintage designs work. The "other use and back" check compares scheme 1 against a year that loading has already cleared. A moved project keeps the previous site's zone choices instead of the user's rates. Each check should expect what the program is meant to do.

In check_kept the checker expects rows 1 and 3 of a run to hold the user's electric and gas choices whenever flags 26 and 29 are set and the slot is not one where a California weather file puts its zone's choices in their place. The tariff code does not always keep those choices outside California. Its non-residential default sets electric and gas to 15 and rate zone 36 when fuel type is 0. The site-tariff test now covers a user gas choice of 13 outside California ending at 15 and 15. So I exempt exactly that case: a non-residential weather-file site whose place is known and is not in California, with flag 29 set and a gas choice from 11 to 13. An unknown place already counts as California for zone choices, so `outside` has to require the place to be found, and it must not claim that case twice.

The own-roof check is stricter than the design rules. Scheme 2's vintage design maps scheme 1's roof. A house takes the older counterpart of each current roof: 2 becomes 3, 4 becomes 6, 5 becomes 7 and 10 becomes 11. A non-residential building copies the roof. Both mark the result negative as a vintage choice, except a non-residential roof of 1 or less, which stays at 1. Scheme 1's value could already carry a sign, so the mapping works from its absolute value. I write the mapping as a small helper, vintage_roof_of, rather than inlining it, so the comment can state the rule in one place. Two more exclusions apply. A non-residential scheme 2 is a vintage design only for a year built (row 11) above 100 and below 2013. Outside that range it is the efficient design, which picks its own roof, so there is nothing to assert and the check returns before it is reached. A dwelling with a heated unit above it, meaning row 7 of 3 or 4 and row 9 of 1 or 3, has no roof of its own, so the expected value is -1 whatever scheme 1 holds. The failure message should give the expected value next to scheme 1's, so a mismatch is easy to read.

In other_use_and_back the form rows for scheme 1 come from STRATEGY(row, 1) after editing. Loading a new building's scheme clears its year, but the form still holds it, so this comparison is wrong. The values the design run actually used are in design.params, so scheme 1's rows should come from there. Scheme 2 keeps reading STRATEGY.

When the project moves, run_case now only places it and marks the location as changed. A California weather file had replaced rows 1 and 3 with its zone's choices, and the host sets the user's basic rates again on a move. The edit for each slot therefore has to write the electric choice back for flag 26 and the gas choice for flag 29, as the host would. The new residential tariff case, with the user's rates moved outside California, matches this: the choices stay and the zones come from the default location.

The checker needs `<cmath>` for std::fabs. Exact float comparisons are fine here because every value is a small integer code.

To verify, a sweep should reach the own-roof invariant for houses and for older non-residential buildings and pass it, including stacked units with a unit above, which should see -1. Cases with gas 11 to 13 outside California should stop failing the kept-rates check. Gas choices outside 11 to 13, or sites in California, should still be held to the typed rates.